A recovery file is set aside as "damaged" whenever storing it fails with anything other than the library's own error type. Faults of the library itself, such as a read-only or corrupt database file or an input-output error, can therefore move an intact file away for good. Only content the library truly refuses should be set aside. Every other failure should leave the file in place for a later start.

Right now import() wraps restoreRecovered() in two catches. A StoreError, meaning locked or disk full, is logged and the file stays. Everything else lands in the catch-all and goes through setAside, which moves the file into "damaged". So an SQLite exception for a read-only, corrupt or I/O-failing library takes that path and loses a good file. I want to flip the default: the file is damaged only when the failure refuses its content. That means std::invalid_argument (a date outside the library's years) or an SQLite::Exception whose primary code, the low byte of the error code, is SQLITE_CONSTRAINT, SQLITE_TOOBIG or SQLITE_MISMATCH. Anything else, including unknown exceptions, is the library's own problem and leaves the file in place.

The header comments on Result::damaged and import() describe the old split, "locked, a full disk". They need to say the file is kept for any reason of the library's own and list the examples. Tests should check that a constraint failure sets the file aside. They should also check that SQLITE_READONLY, SQLITE_CORRUPT and SQLITE_IOERR leave it where it is and log it. The StoreError include probably drops out here. Whether StoreError itself is still thrown, and still lands on the keep branch, needs a look.